The benchmark and measuring tools each keep their own owning wrapper for FreeImage bitmaps, and the loader and quarter-turn functions hand back bare pointers that every caller has to wrap by hand. Several test files also carry private copies of the same small helpers for writing files, building JPEG segments and loading a file plainly. I want one shared owning bitmap type used across the tools and tests, so that ownership is handled the same way everywhere. The duplicated test helpers should go. The measurements and test behaviour must stay as they are.

This file's scratch state, `Scratch`, holds its `picture` and `result` in a `Bitmap` type. The other tools use the same kind of type: the pixel-turn benchmark defines its own `unique_ptr` with a `BitmapDeleter` that calls `FreeImage_Unload`. `TurnAndSave` takes what `LoadPictureFile` returns, and later what `TurnPicture` returns, and wraps the first by construction and the second with `reset`. `BareTurnAndSave`, `MakeInputs` and `MakePhotoFile` build the same wrapper around `FreeImage_Load` or `MakePhoto`. Each copy is harmless alone, but `LoadPictureFile` and `TurnPicture` should hand back an owning pointer of their own, and then a second private handle type no longer fits. The shared `BitmapPtr` from `document/BitmapPtr.h` is the one the tests already use, so I am moving this file onto it. The benchmark gets it through that include in place of its local deleter.

Once `TurnPicture` returns an owning handle, `picture.reset(TurnPicture(...))` stops making sense, so it becomes a plain assignment. The old bitmap is freed only after the turn has read it, because the call finishes before the assignment runs, so order is not a concern. The 24-bit conversion and `FreeImage_Rotate` still return bare pointers, and they keep `reset`. `MakeResult` takes a `make` callable that may return either kind, depending on the path being measured. So I write `s->result = BitmapPtr(make(s.get()))`, which compiles for a raw pointer and for a handle alike, and the `!= nullptr` check still reports a failed make.

The tests get the same treatment. In the loader test, `Load` assigns the returned handle to `loaded.dib` directly. `PlainLoad`, `WriteFile` and `Segment` move out of the individual test files into a shared helper. The writer test's `LoadPicture` duplicated `PlainLoad` with flags 0, so it goes too. The JPEG tests build their damaged and commented files through the shared segment helpers, and those must produce the same marker bytes as the old local `Segment`. Call sites of `LoadPictureFile` and `TurnPicture` elsewhere in the program probably still need a look, to make sure none wraps the returned handle a second time.

Nothing here should change behaviour, so the checks are mostly that everything builds and gives the same results. The benchmark's comparison of `TurnPixelByPixel` against `TurnPicture` should still report identical pixels for both turns. The loader tests with damaged metadata and with a comment should pass unchanged. The writer tests that reload with `PlainLoad` should still find no metadata. The pictures must still be released outside the timed part in `Median`.